The comment on the burst threshold says it is a per-sample power that "no program reaches". That is vague and overclaims. It should say which input is guaranteed to stay below it and by what margin, so that a later change to the threshold or the weighting can be checked against that claim.

Today `burstPower` is 100, which is +20 dB. It is compared against the K-weighted power of each input sample, summed over the channels. The comment justifies it only by saying no program reaches it. That says nothing about how loud the input may be, and it hides that the power is a sum across channels. Input as high as +6 dBFS matches `loudestLearnedMeanSquare`. The K-weighting's high-frequency boost and the overshoot a square wave gets through the filter are what push the summed power up. By my reckoning, the worst case from 300 Hz up stays at about 94, under 100. The value is fine, so I keep it and make the comment state the bound it relies on.

Nothing else needs to change. A test should pin the claim down. It should feed opposed-channel square waves at +6 dBFS at several rates, including low ones, and check that all but `matchHold` of the samples count towards the loudness match. It should then check that a sample at 100 is left out along with the two seconds after it, and that counting resumes once those two seconds have passed.